Under steady traffic, every request body is allocated fresh, and its memory is released once its flush finishes. The next request then has to fault the memory in again. Finished body buffers should be kept and reused for new requests, with the pool bounded by the flush threshold so memory stays capped.

Right now the receiver's answer path starts each request with an empty std::vector<uint8_t>, and read_body reserves up to 65536 bytes and grows from there. The export thread creates a fresh batch on each loop pass, so every payload body is freed when the batch goes out of scope. That means we allocate, fault in and free memory over and over. My plan is a small pool of spare bodies inside Shared, guarded by the existing mutex. take_spare_body pops a cleared vector, or returns an empty one when the pool is empty. recycle_bodies puts bodies back, cleared, and skips any with zero capacity or any that would push the total spare capacity over flush_bytes_. The pool is bounded by capacity, not by count, because capacity is what actually holds memory.

The export thread has to keep batch alive across loop iterations so it can recycle the previous batch before reusing the variable. Body reads should go straight into the vector in pieces as large as the reservation, not 8192-byte pieces, so a reused large buffer is actually filled. A test should check that bodies which fit within the bound come back cleared and keep their capacities, that one overflowing body is skipped, and that an empty pool returns a zero-capacity vector.